Adding an image page to a PDF document first encodes the whole page into a JPEG held in memory and only then copies it into the file. For large scans that buffer can be very big, even though the writer already streams pages out so that a long document never sits in memory. The page's picture should go from the encoder straight into the document. A failure before any byte is written should leave the document usable. A failure partway through should make the document fail, never leave it silently corrupt.

Today the PDF writer's AddPage only accepts a PageImage whose data and size already hold the complete JPEG or zlib bytes. It checks the shape, writes an optional soft-mask stream, then writes the image stream with a literal /Length, then the contents and page objects. PdfDocument::AddImagePage calls EncodeJpeg into a std::vector and passes it on through AddJpegPage. So the whole encoded page is held in memory only because the writer needs its length before the stream starts.

I'll add a second AddPage that takes a Producer, a callback that hands bytes to a Sink. Since the length isn't known until the end, the dictionary refers to an indirect length object, and the number is written as its own object after endstream. Buffering in the writer would only move the copy, so it doesn't help. The tricky part is object numbers. I reserve the stream and length numbers up front, but I write nothing until the first byte arrives. If the producer fails before that, I shrink offsets_ back so that the cross-reference table never lists a missing object, and the document can go on. If it fails after the header is out, the stream is cut, so I set failed_. I'm not supporting a soft mask on this path. The shape check and the image dictionary building are split out so that both AddPage overloads share them, and writing the contents and page objects becomes PutPageObjects.

On the caller side, a small ByteSink adapter lets EncodeJpeg write into the put callback, and a bad_alloc raised before encoding starts is reported as no-memory. Tests should check that every cross-reference entry points at "n 0 obj" after a streamed page. They should also check that a producer that fails early leaves a valid, finishable document with consistent numbering, and that a late failure or a full disk makes Failed() true.